The main window test resolves the DPI-awareness calls by hand. The About dialog test now needs the same check, and that would mean a second copy of the lookup. I want one shared way to read a window's awareness. The main window test should keep accepting "can't tell" on Windows older than 10 1607.

Today WindowAsDesigned looks up GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext in user32. It checks for per-monitor awareness (2) only when both calls resolve, so on older Windows the check is silently skipped. The About dialog test now runs at a system DPI of 96 and 144, and it must assert that the dialog is system aware (1). Copying the lookup there would duplicate fragile casts. So I'm moving it into a shared DpiAwareness helper in the test support code. It returns -1 when the calls are missing.

With that helper, this test becomes a plain assertion: awareness is -1 or 2. On older Windows the outcome stays a pass, but the check now always runs. The helper's declaration carries the meaning of each value (0, 1, 2, -1) so both tests read the same way. The comment about Wine not telling v2 from v1 still holds, because a per-monitor-v2 context still reports awareness 2. Nothing else in this test needs to change.